The drop test's setup for a vessel is assembled by hand in more than one place: the `vantrel drop` command and the show report each copy the model's mass, inertia, size and own points themselves. A new installation survey needs the same default setup. There should be one agreed way to get it, so that these places cannot drift apart.

Today `SetupOf` fills a `physics::DropSetup` field by field. It takes the inertia from `--pmi` when three values are given, the size from the arguments, and own_points from the model. `ShowDrop` repeats this with its own copy. I'll add `vessel::DropSetupOf(model, points)` beside `ModelVessel`. It moves the points in and copies own_points, mass, inertia and size, leaving release height, fps, warp, duration and gravity at the `DropSetup` defaults. `SetupOf` then starts from it with empty points and only overrides inertia when pmi is given, plus size and the run parameters. `ShowDrop` becomes a single call.

Two edge cases need a look. `ShowDrop` used `vessel.mass` rather than `model.mass`, and it set `rules::kGravity` explicitly. I probably need to confirm the outcome's mass equals the model's, and that the default gravity matches that constant. A test should pin that every model field and the points carry over, and that the run parameters stay at their defaults.